The Win32 text helpers (UTF-8/wide conversion and SID-to-string) live in the service layer. Yet the platform host code, the runner and the test probes need them too. So the platform security code keeps its own copy of the SID conversion, and the test helpers keep a separate UTF-8 routine. Move these helpers to one shared place at the platform level so every layer uses a single implementation.

Right now the caller lookup in the service's Win32 code includes the service-level text header and calls sidText unqualified, from the service namespace. The Windows private-security code in platform/host has its own wide-string sidText in an anonymous namespace. The runner's startup options reach up into the service header for utf8FromWide. The test probes use their own utf8 helper. That is three copies and one layering inversion. I'm moving the header into platform/host and changing its namespace to vantrel::host. Leaving it in the service layer would keep platform and runner code depending on the service layer. The private-security code can then drop its copy and wrap the shared narrow sidText with wideFromUtf8.

One edge case: the local copy in the private-security code checks for a null SID before converting, and the shared one does not. The shared one needs that guard too, so thisUser returning nothing still gives an empty string. In the caller and the other service files, calls become host::sidText, host::wideFromUtf8 and host::utf8FromWide. The build files probably need the moved source listed under the platform library. Tests should check that a null SID yields an empty string, and that the autostart probe still round-trips a non-ASCII command.